Number parsing has two routes to a double: a hand-written fast path for "plain" decimal texts and the general route for everything else. Both must produce identical, correctly rounded values, so the fast path is a second piece of delicate arithmetic to maintain and review for no visible gain. I want one route, so every number text gives the same value no matter which shape it takes. The odd-number-run cases also sit in their own test apart from the main token table; they belong with the other token traces.

Today parse_double first calls exact_double, which is local to the file. It accepts texts of the form [sign] digits [. digits] [e [sign] digits] with at most 19 digits, a mantissa no larger than 2^53 and a power of ten within 10^-22..10^22. For those it does one multiplication or division from a table of exact powers. Anything else returns false and falls through to the general code, which skips a leading '+' and goes on from there. The fast path's comment claims it matches what from_chars would give. That is probably true, but it is a claim every reader has to re-check: the 4-digit exponent cap, the digit counting across the fraction, signs on zero. Keeping it means keeping two parsers in lockstep.

I am removing exact_double and its call rather than trying to tighten or widen the fast path. The general route already handles every one of these texts, and a single route cannot disagree with itself. Nothing else should reference exact_double, since it lives in an anonymous namespace. The general route is probably somewhat slower for short decimals, and I am accepting that for the simpler code.

Texts such as "1.", "1e" and "1e5e5" were already rejected by the fast path, so their values do not move. What does move is texts like "0.5", "-0.5" and "1.25", which used to take the fast path. They must still come out exact through the general route. The existing integers-of-every-length test, which compares decimal() bits against static_cast<double> of the integer, is another check that values stay bit-exact now that the general route handles those texts.

On the test side, I am folding NumberRunsThatAreNoPlainNumbersKeepTheirWholeText into the TokenTable cases, since it used the same trace_whole format. The cases pin down several things. A run of number bytes keeps its whole text: "1." and "1e" read as 1, and "1e5e5" reads as 100000. A lone "-" is an int with value 0. The plain decimals 0.5, -0.5, and 1.25 (the last inside an object after a key) trace with their exact values.